When a log's name or folder is not valid UTF-8, choosing it in File > Open does not open it. The dialog hands back Qt's text for the path, where each undecodable byte has become a replacement character, and the app tries to open that text as the path. That names a different file, or none at all. The file the user picked on disk should open, with its real path kept. If two names in the folder look the same once decoded, the app cannot tell which was meant, so it should open neither rather than guess.

Today `OnFileOpen` passes `toU16(chosen)` straight to `OpenDocumentFile`. Once Qt has put U+FFFD in place of bytes it could not decode, the original bytes are gone from that string. Encoding it again gives the three-byte UTF-8 form of U+FFFD, which is a different name that may belong to some other file. The command-line path and `absolutePath` still go through Qt's text rather than the FileName helpers, though the LogDocument and MainFrame tests show that a UTF-16 path made with `quill::fileNameToUtf16` round-trips to the exact bytes. The open dialog is one of the entry points still losing them.

I see two parts to the fix. First, `runOpenDialog` should use the selected URL when the dialog has one, since a portal's percent-encoded URL still carries the bytes. Second, for plain text, `OnFileOpen` should go through a resolver (`quill::fileNameFromQt`) that finds the real entry on disk. It should walk each path component and match directory entries whose decoded name equals the text. Only a single match counts; none or several means the choice is not opened. The folder itself can be non-UTF-8 too, so matching only the last component is not enough. Guessing the first match is not acceptable, because it could silently open the wrong log.

The test should build a folder named `logs\xFE` containing `x\xFF.log` with two lines. It also needs `y\xC0.log` and `y\xC1.log`, which both decode to the same text. Choosing the y name must leave the document at zero lines and the recent list empty. Choosing x must open it, with the path name equal to `fileNameToUtf16(file)` and two lines. The test should assert that the chosen text really contains `QChar::ReplacementCharacter`, so it fails loudly if the locale stops producing that form. It needs `mkdir` from `sys/stat.h` and `QFile::decodeName` to build the dialog's answer the way Qt would.